The serial link allocates heap memory on every reply, in the gap between receiving a reply and sending the next request. Each engine action it passes to the owner's thread becomes a heap-backed closure, and the engine and transfers copy reply bytes and report vectors as well. On a slow or timing-sensitive line this adds turnaround latency. That path should make as few allocations as practical, while every signal still reaches listeners in the same order.

Today `note` takes a `std::function<void()>`, and `execute` builds a lambda for each engine action: frameSent, reported, transferStarted, transferFinished with transferEnded, and runFinished. `onDeviceLost` does the same for portLost. These closures go into a `std::deque`. Most captures are too big for small-buffer storage, so each one allocates, and the deque allocates its blocks too. I want to store values instead. A `std::variant` of `LinkEngine::Action` and a small `PortLost` struct holding the message covers every case. The action can be moved straight in, and `emitNote` visits it on delivery to emit the matching signal. Traffic is included so it can go through `emitTraffic`. Keeping `m_notes` as a vector alongside a spare vector lets delivery swap batches and reuse the capacity, so a steady run stops allocating. The urgency flag still gets set for TransferFinished and RunFinished, and the order of notes is unchanged.

Elsewhere on the same path, `takeReply` copies the reply into two vectors. Spans over `m_buffer` are enough, as long as the clear moves after the reply is reported. `bytesArrived` can reserve `out` once, the transfers can move `taken` instead of copying it, and they can reserve reports. A test should pin down that the signal sequence, including transferEnded coming before transferFinished and portLost coming before the run ends, is the same as before.